The extract command's --db option only accepts a URI and offers catalog extraction for postgresql, mysql and firebird. Users who reach their database over ODBC cannot extract a catalog at all. Make extract accept an ODBC data source and extract its catalog.

RunExtract parses --db with ParseURI and passes the resulting DatabaseType to MakeCatalogExtractor. A null extractor becomes a TUsageError, and that error lists postgresql, mysql and firebird as the supported dialects. Two things block ODBC. ParseURI probably only understands URI forms, so an ODBC data source never gets through parsing. And the factory has no extractor for the ODBC type. I am switching the call to a more general ParseDataSource that still fills in the same fields (URI, DatabaseType) but also accepts ODBC input. That is cleaner than special-casing ODBC strings inside extract.

Other files need changes too. ParseDataSource has to exist and still accept every URI that ParseURI accepts today. MakeCatalogExtractor needs an ODBC branch. The usage error should list odbc next to the other three so the message stays accurate. Tests should check that an ODBC data source reaches an extractor, that existing URIs still parse, and that a dialect with no extractor still fails with the updated message.